A file held open on the mount does not yet behave as it would on a local file system once its name changes. After an unlink, a rename of the file or its folder, or another file renamed over it, the open descriptor should still give its size through fstat, accept writes and reads, and close cleanly. The renamed file should end up on the server under its new name with everything written. An unlinked file should go from the server at once, never parked under a hidden name. A name reused while the old file is open must name a distinct new file.

Programs hold files open across renames all the time. Editors write through a descriptor while a save renames things around it, and build tools unlink temporaries they still hold. On a local file system the descriptor follows the inode, not the name. Our mount has to do the same. The cases I want covered are an unlink, a rename of the file, a rename of the folder that holds it, and another file renamed over it. In each one the open handle should go on working: fstat gives the right size and a link count of zero or one, writes extend the file, pread returns everything written, and close returns zero.

The likely current failure is that the filesystem looks files up by path. Once the path changes, fstat, the flush on close, or the upload may target the old name, or a name that no longer exists. There is a second risk in the FUSE layer. Without hard removal, an unlink of an open file is probably turned into a rename to a .fuse_hidden name. That would push a stray object to the server and leave it there until release. I want an unlink to remove the object on the server at once. The open handle should then keep its data locally until close. I will check the server's trial log for any object whose name contains ".fuse_hidden".

Several approaches are possible. I could keep the hidden-rename behaviour and just filter those names out of listings. That still costs server round trips and leaves debris behind if the process dies. The better approach is for the open handle to refer to the file itself and resolve its current location only when it has to upload. A rename then only moves the server object, and the handle learns the new path. An unlink, or a replacement by another file, leaves the handle without a name: writes stay local, and close discards them instead of resurrecting the old name.

Edge cases matter. In the "renamed over" case the target's old content must not overwrite the file that now holds the name. After close, d.bin on the server must still read "the other file". Likewise a.bin must not come back after its handle closes. A folder rename has to carry open handles underneath it, so their stored paths need updating by prefix, not by exact match. Reusing a name while the old file is open is the reverse problem. The new file needs its own inode number, and stat and fstat must not share cached attributes keyed by path. For that case I expect sizes of 12 and 3, separate contents, and "new" remaining on the server after the old descriptor closes.

The same idea applies to directories. An open folder renamed to a new name should keep listing its own entries after rewinddir, even after a new folder takes the old name. Its fstat inode should match a stat of the new path. The bridge also now forwards extra mount options such as umask, uid, gid and timeouts. That probably needs the same handle-keyed attribute replies, so those pieces move together.

For the file tests, one table-driven test runs the four name changes. It uses a first write of 70000 bytes, probably enough to span more than one buffered block, and a later write of 5000 bytes. After close it checks the remote and local state of each renamed file, then the leftovers and the log. A second test pins down the reused name: distinct inodes, sizes and content, and the server keeping the new file.